Some lines in the media server source run past the column limit the project's formatter uses, and the neighbouring request-parsing code and its tests have the same problem. That makes the code harder to read and review, and it leaves the formatter reporting differences. The wanted outcome is source that already matches the formatter, with no change to what the server does or sends.

Three spots in this file are too wide. The first is the status line that SendStatus builds from "HTTP/1.1 ", the status, and the fixed Content-Length: 0 and Connection: close headers. The second is the admission check in MediaServer::Admit, which tests stopping_, the count of open_ against kMaxConnections, and per_client_[client] against kMaxPerClient. The third is the Content-Range header that Serve builds for partial spans. In each case I only re-wrap where the formatter would break the line: the string concatenation is split after the "=" and after a "+", and the condition is split after an "||". The operands, their order and every string literal stay exactly as they are, so the bytes sent on the wire and the admission rules do not change.

I don't want to refactor anything here, such as pulling the Content-Range text into a helper or restructuring the condition. The point is a formatting-only change that is easy to review. The same re-wrap applies to the parser's case-folding and trimming helpers, the token check in ReadRequestLine, and the ParseMediaRequest test. No new test is needed. The existing request and range tests should pass unchanged, and running the formatter over these files afterwards should report no differences.